The mail windows have no spell checking, so typos in a message body or subject go out unnoticed. Both windows should underline misspelt words.

The login prompt that appears when the mail server asks for a login also gets things wrong. After a refusal it fills in the stored user name, not the name the user just typed, and they have to type the correction again. Its "remember password" box can come up ticked when no remembered password was refused. It also forgets the user's own choice on the next send. The prompt should offer the last typed name and keep the box as the user last left it.

Today `askForLogin` always fills the user name from the `MailUser` setting. That is the wrong name exactly when it matters. The user typed a different name, the server refused it, and the dialog comes back with the stored name, which is probably the one they were correcting. The remember box is set from `m_rememberTypedPassword.value_or(m_triedStoredPassword)`. `send()` resets `m_rememberTypedPassword`, so the user's choice is lost from one send to the next. The keyring path in `handleLoginRequired` resets it too. The fallback `m_triedStoredPassword` probably only says that the keyring was tried in this send, not that a password from it went to the server. So the box can come up ticked even though no remembered password was ever refused.

I'd rather not bend `m_rememberTypedPassword` to fix this. It has its own meaning: whether the login under way should be stored, left untouched when the password came from the keyring. I'll keep it and add three members. `m_rememberChoice` records what the user last chose in the login window. `m_typedUserName` records the name they typed there. Neither is cleared by `send()`, so both last for the window's life. `m_passwordFromKeyring` is cleared in `send()` and set just before `logIn` with a keyring password. The box then defaults to `m_rememberChoice.value_or(m_passwordFromKeyring)`. The name comes from `m_typedUserName`, or from the setting while nothing has been typed yet.

Some edge cases need checking. If a keyring password is refused and the user types a new one, `m_passwordFromKeyring` stays true for the rest of that send. That doesn't matter, because `m_rememberChoice` is then set and takes precedence. Clearing `m_passwordFromKeyring` in `send()` means a keyring success in an earlier send can't tick the box later. The login window's OK button now also needs a non-empty password, so a blank entry never reaches the server as a failed login.

For spelling, the checker comes from `SpellChecker::forDataDirectory` and is shared with the other mail window. I build it from the `context` constructor argument, placed first in the initializer list to follow the header's declaration order, probably to keep the order warnings quiet. `checkSpelling` attaches it to `m_body` here, and the send-mail window attaches it to its subject field. The word data is read by `m_spelling->load()` in `showEvent`, so it is read only once a window actually opens. `load()` still needs a look to confirm it returns cheaply when called again on each show. I also need to check that it copes with a missing or oversized data file.

Tests should cover the following:
- A refused login with a typed name reopens the dialog with that name, not the setting.
- The remember box reflects the user's last choice on the next send.
- On a first prompt, the box is ticked only when a keyring password was just refused.
- OK stays disabled until both name and password are filled.
- A misspelt word in the body or subject is underlined, and a correct one is not.